The registry's error messages (failed reads, refused limits, connection failures, bad station names and so on) probably never reach the translation files under the "sarvo::Registry" context, so users of a translated build still see them in English. Every user-facing registry message should be collected for translation and shown translated at run time.

Each registry source file defines its own small helper in an anonymous namespace, a free function named tr that forwards to QCoreApplication::translate with the context "sarvo::Registry". At run time that lookup is fine. The trouble is probably extraction: lupdate treats a bare tr(...) call as a class member call and takes the context from the surrounding scope, or warns that it cannot place it. Either way the strings likely land under the wrong context or are left out. I could try to teach lupdate about the alias, but that is fragile and hidden. Writing QCoreApplication::translate("sarvo::Registry", ...) directly at each site gives lupdate a literal context and source text it always understands.

So I drop the helper from every file that has it: this one, the station one, the connection one and the sync one. Each call becomes a direct translate call with the same context and text, and the .arg chains stay as they are. Multi-line literals have to remain adjacent string literals so lupdate joins them. A check should run lupdate and confirm that messages such as "The registry could not be read: %1" appear under sarvo::Registry.